The test desktop always comes up with the same fixed pair of outputs: a 1280x720 screen at scale 1, and to its right a 1920x1080 screen at scale 2. Some tests need a different arrangement, such as a single output or other sizes and scales, to cover capture and pointer behaviour on other layouts. Tests should be able to choose the outputs, while today's two-output setup stays the default.

At present WaylandDesktop hard-codes both outputs. The sway config fixes HEADLESS-1 at 1280x720, position 0 0. The session script always creates a second output and sets HEADLESS-2 to 1920x1080 at 1280 0, scale 2. The class keeps two wallpapers in a fixed array, and the pointer helper works out the layout from the static left and right rects. I'll make the class take a list of outputs, each with a pixel size, a scale and an optional wallpaper. The old two-image constructor will delegate to it with left.size() at scale 1 and right.size()*2 at scale 2, so existing tests keep the same desktop. I'll keep left and right as constants for those callers.

Each output sits to the right of the previous ones. Its x position is the sum of the earlier outputs' logical widths, which is pixels divided by scale. A single helper that builds the "resolution … position … scale" text keeps the config line and the script in agreement. The script only creates HEADLESS-2 when the environment supplies SECOND_OUTPUT, which start() sets only when there is more than one output. More than two outputs isn't handled yet. The pointer layout has to be summed from the outputs rather than taken from left | right. A test should start a single-output desktop and check that the pointer layout and the wallpaper on HEADLESS-1 are right, and that the default desktop is unchanged.